Following a suit the seat lacks is slow. The card-choosing chain still walks every chooser, even though each chooser only looks among the seat's cards of that suit and none can find anything. The chain should return "nothing" at once in that case. Izquierda's random draws must stay exactly as they are today, so that deals replay identically.

Today `baja` makes izquierda draw `azar.sortear(3)` on every call, whether it leads or not, and compares the result with `sorteo_del_as_izquierda[palo]` to decide whether it may lead the As. That draw happens inline, in the middle of `baja`. I want `probar` to skip the chain when the seat has none of the suit, which is probably a third of follows plus many suit tries during leads and discards. If I skip it, though, every `baja` in the chain would no longer draw, and the random sequence would drift. So I move the draw into a small inline function, `as_permitido`. `baja` calls it once at the top, and the early exit in `probar` calls it once per `baja` counted in the chain. The draws then match exactly. Other seats make no draw, so the call does nothing for them.

The local flag inside `baja` gets a new name so it does not clash with the new function. It is a pure rename: the lead logic stays the same, and so does the order in which the draw and `as` are called. A test should check that a seeded deal produces the same draws and the same plays before and after, especially for izquierda following a suit it lacks. The shortcut relies on every chooser returning only cards of the given suit from the seat's own hand. `primeras_halladas` should assert that, so the claim is checked rather than assumed.